When the broadcast test is clicked on the streaming page, the address lookup already runs off the UI thread. The start of the broadcast does not: it probes for the video device and creates the dated recording folder and files on the UI thread, so a slow device or disk can freeze the window. Those checks should happen in the background together with the lookup. A failure, such as a recording folder that cannot be made, should be reported once, leave the preview running, and free the test button again.

Today `test()` starts a thread that only runs the public-address query. When that thread finishes, `startTestBroadcast` stores the URL and calls `m_cam->StartBroadcast(false)` on the UI thread. That call checks `videoSourcePresent`, builds the dated folder and possibly a temporary file, and only then tears down the preview and builds the broadcast graph. The graph work has to stay on the UI thread because of the engine's rule. The probe and disk work has no such constraint, yet it still blocks the window.

So I use the camera's new split. On the UI thread, `PrepareBroadcast(false)` copies values only: the index, the recording flag and a snapshot of the settings taken under the camera lock. Its `run()` is called inside the same worker lambda as the query. `StartPreparedBroadcast` then does the graph step back on the UI thread. The worker hands back both results through a small shared struct holding the URL and the `BroadcastPrepared`, in place of the old shared QString. The same token check still drops the answer if the window closed or the camera went away. The preparation holds no pointer to the camera, so a late finish does no harm.

`startTestBroadcast` now takes the prepared value, and its declaration in the panel header needs a forward-declared `BroadcastPrepared`. When the preparation fails, `StartPreparedBroadcast` returns false before `TearDown`, so the preview keeps running. `setTestBusy(false)` still runs in that case. The error is reported from the worker thread by `run()`, which I should check is fine for those report functions. A test should point the record root under a plain file so the folder cannot be made. It should then expect one "Cannot create temp directory." message, no broadcast, an enabled button, no busy state, and frames still arriving.